Adding many rows to a sorted data browser list is slow. Every new item is placed on its own, so a big batch, or a long listing that arrives row by row, costs far more than it should. Rows must still come out in sorted order, with equal names kept in the order they were added.

Right now, when `Sorting(rec)` is on, each id in `added` gets its own `std::upper_bound` over the container's children and then a mid-vector insert. A batch of k items into n rows therefore shifts the vector k times, which is quadratic in the worst case. Each item also costs a full binary search of `Before` calls, even when it belongs after the last row, which is what happens when a listing arrives in order. I want to `std::stable_sort` the new ids among themselves, append them, and `std::inplace_merge` the two runs. If the list is empty, or the first new id does not sort before `kids.back()`, the appended run is already in place. That check is one comparison, so I skip the merge.

Tie order has to match `upper_bound`: an added row goes after the equal rows already there, and equal new rows keep the order they were added in. `stable_sort` plus `inplace_merge`, which is stable and puts the first range first on ties, gives exactly that. Sorting `added` in place means it must be a local copy, which I still need to confirm. The test should add rows one at a time in order and against it, as one shuffled batch and as two batches, then add equal-named rows, and check the final row order.